The stats command prints each object's row only as tab-separated text, and the numbers in it are display strings. Scripts that want to feed statistics into spreadsheets or other tools have to parse that text themselves and guess at the column names. The wanted outcome is that stats follows the new `--format tsv|csv|json` option, as list, limits and verdicts do: tsv stays exactly as it is today, csv gets a header row, and json gives real numbers, ISO dates and nulls for empty cells. Loads must stay in the chosen unit.

Today cmdStats reads the table through readStatistics. For each row it joins analysis::rowTexts(table, row, args.unit) with tabs and prints the result. The output is already shaped for a person, and it has nothing to offer a machine. The listing, limits and verdicts commands are moving to a shared RecordWriter, driven by a table of RecordField entries and by args.format. stats should use the same machinery so that all four commands behave alike.

I plan to wrap each row in a small StatisticsRow that holds the table, the row index and the unit. Each field then has two readers. One gives a typed Value for csv and json. The other gives the cell text, from analysis::cellText, which tsv writes, so tsv should keep printing what the grid shows. The fields are object, count, min, max, mean, std_dev, first and last. Count is the row count as an integer. Min, max, mean and standard deviation go through analysis::shownLoad with the row's unit, so json carries the same rounded number the cell shows and not the raw kgf. That call needs analysis/Limits.h. The first and last dates become isoDateTime values. I could instead reparse the cell text into numbers, but that would depend on the display formatting and its locale, so I read from the ObjectStatistics directly.

The edge cases are mostly about empty cells. A load is only a value when stats().load.count() is above zero and the optional is set. Otherwise it must be an empty Value, so json shows null where the cell is blank rather than a zero. For a single sample the standard deviation is probably unset, and it should come out empty the same way. A missing first or last date is empty too. The object name comes from the cell itself, so it matches how every other output spells names. The row also has columns after last: limits, passed and failed counts, and capability indices. I note in a comment that their keys are lower, upper, passed, failed, pp, ppk, cp and cpk. I still need to check how they reach the output, so that tsv stays identical to the old rowTexts join.

Tests should pin down several things. Plain tsv output of stats must match the old output byte for byte. The csv header must list the keys in column order. In json, loads must be numbers in the chosen unit. An object without loads must give nulls, and the dates must be in ISO form. out.finish() must run after the loop, since json probably needs its closing bracket there, even when the table is empty.